When a comparison run is laid over the chart, readings that fall outside the chart's own value scale are drawn off the edge and lost. The value axis should widen to show them, keep doing so after undoing a zoom, and return to the chart's own scale once the comparison is removed.

Today applyComparison builds the comparison graphs and stops there. The value axis keeps whatever applyScales set from the chart's own data, so a comparison series peaking well above it, say at 55 on a scale topping at 40, is clipped. I plan to add a step after applyComparison and after undoZoom. It looks at the comparison graphs' values over the key range currently shown and moves either axis end outward only where a reading lies beyond it, padding by a tenth of that reading's magnitude. It does nothing while m_zoomed is set, so a user's zoom is left alone. I am not using QCustomPlot's rescaleAxes, because it would also shrink the axis and throw away the chart's own scale.

The test pins down several cases. Readings inside the scale leave the upper bound at 40 or more. A run at 55 pushes it to at least 60.5, and the lower bound stays 0. After undoZoom it is still at least 60. After removeComparison it is exactly 40 again, which probably relies on removal calling applyScales; that still needs a look.